The program's file chooser always uses the toolkit's own widget dialog, so users never get their desktop's familiar Open/Save dialog. The program should show the desktop's native chooser. Tests still need the toolkit dialog, which they can drive and which behaves the same everywhere. Either way, the request's settings must still apply: mode, default extension, filters, folder and overwrite prompt.

Right now ConfigureFileChooser sets DontUseNativeDialog without any condition. So every caller, from the real program to the tests, gets the toolkit's widget dialog. That choice was made so the chooser behaves alike everywhere and tests can find child widgets such as fileNameEdit. For real users it is the wrong trade. I don't want to drop the option everywhere, because that would break the tests that look inside the widget dialog. Instead I'll add a choice of look, Native or Widgets, to ConfigureFileChooser and RunFileChooser. Widgets stays the default so existing callers and tests keep working unchanged. The look only sets DontUseNativeDialog to its value, and every other setting is applied the same as before.

CQtUserInteraction has to carry the look so that ChooseFile can pass it through. main builds it with Native, and the default stays Widgets. Tests need the enum declared as a metatype so it can be used as a data column. A test should check both looks: the native option flips, while the accept mode, overwrite confirmation, default suffix, name filters and starting directory stay identical.